Training a linear model for every category of one training file is slower than it should be. Each category's training works out its own linear starting point with a separate pass over all of the documents, even though every category uses the same documents and the same cost settings. This holds when categories are trained one after another and when two trainings run at once. The starting points for all categories should be computed once per file and cost setting, spread across the available cores, and reused by each category's training. The trained models should stay the same.

When the kernel is linear, `trainCategory` builds an `SvmTrainer` and calls `train` with the kept file's documents, targets and `initialColumns`. If `lp.linearStart` is set, the trainer computes the multipliers and threshold it starts from by itself, for that one category. The file is parsed once and kept in `TrainingFileCache`, so it is already shared. The start is not, so N categories cost N descents over the same documents. Each category's problem differs only in which documents are +1: the documents, C and the cost ratio are the same. That makes it possible to solve all the problems together in one pass over the documents.

I plan to keep the starts in `TrainingFileCache` next to `initialColumns`, because that is already the object shared between the current training and the one learning ahead. A new `linearStarts` builds one `StartProblem` per distinct label in `file.labels`, sorted and deduplicated. Each problem marks y as +1 for that label and -1 otherwise, with costPositive set to svmC times costRatio and costNegative set to svmC. All problems go to `computeLinearStarts` in one call, with `totWords + 1` as the dimension, `threads_` and `stopCheck_`. The results are stored under a key of svmC, costRatio and biasedHyperplane. A later training with the same key gets the same shared vector. A different key throws the old starts away and computes new ones. The whole computation runs under `startsLock`, so a second training that arrives meanwhile waits and then reuses the result instead of doing the work twice. The category numbers come back in ascending order, so `trainCategory` finds k with `lower_bound` and passes the matching start through `setLinearStart`.

I could instead cache each start lazily per category. That would give up what makes this worthwhile: one sweep over the documents serves every problem at once.

Edge cases. An svmC of 0 stands for the default cost, so I resolve it with `defaultCost` before building the key. Otherwise a zero in the key would stand for a value the trainer works out differently, so `defaultCost` has to become a public static of `SvmTrainer`. I only share starts when `file.shareable` is true and the documents are not empty. If training renumbers features, the start's weight indexing would not match, so the trainer keeps computing its own. With a biased hyperplane and fewer than two labels, no category makes a real problem, so I pass no problems. A category missing from the list gets no start set and falls back to its own. If a stop ends the computation, I return null with `starts` reset, so nothing half-done is cached and the trainer takes its own path. The shared pointer returned also keeps a vector alive while a training holds it, even if a later key replaces it.

Other changes follow. `CSVM` needs `setThreads`, a `threads_` member and a forward declaration of `LinearStart`. The engine sets the thread count per learn: `threads_` when `twoAtATime()` allows it, otherwise 1. `SvmTrainer` gets `setLinearStart`. A start computed from all problems at once is probably a shrunk start that is closer to optimal than before. So in `optimize` the check of the inactive examples should happen as soon as the tolerance reaches the requested value, including when it drops there in one step. Today it waits on a `checkLater` condition.

Tests should check that linear models trained with the shared starts match, within tolerance, the ones the trainer produces alone, for every category. They should check that the descent runs once for several categories with the same C, cost ratio and bias, and runs again when one of these changes. They should also cover C = 0 together with an explicit default C, a category the file lacks, and a stop during the computation, which must leave nothing cached.